The fin's side term is overloaded. The tail update first fills it with the side value in the fin's own flow. It then overwrites it with the value across the body, and the soft-boom bending overwrites it again. Roll and yaw must read the side area across the body, with any bend correction included. Each value needs to stay distinct so that none is silently clobbered.

Roll acceleration currently adds sqrt(FinArea) times s.Tail.FinSideTerm to the moment. Yaw acceleration adds FinSideTerm2 plus FinSideTerm, times q and the fin arm. The trouble is that FinSideTerm means three things in turn. In the tail update it starts as the fin's side value in its own flow. It is then reassigned to the body-axis side area, computed from cosBeta, FinSideArea and the rotated drag. When the boom is soft sideways, BendAirframe replaces it with the spring term. FinDragArea is likewise overwritten with its wind-axis version.

I am giving the body-axis result and the wind-axis drag their own fields, FinBodySideArea and FinWindDragArea. The drag total uses the wind-axis drag. BendAirframe writes its spring value into FinBodySideArea, and TotalSideArea sums that field. Here, roll and yaw read FinBodySideArea instead of FinSideTerm. I am not reading FinSideArea directly, because that would skip both the sideslip rotation and the bend override.

A test should check three things. Changing FinSideTerm must leave roll untouched, while changing FinBodySideArea shifts roll by sqrt(FinArea)/RollInertia. The soft boom must set FinBodySideArea and TotalSideArea and leave FinSideTerm alone. A stiff boom must keep the aerodynamic value.